The font generator's command-line tool, like much of the codebase, mixes brace styles. Some blocks open their brace on its own line, others attach it, and `else` sometimes follows a closing brace on a new line. Comment spacing and line wrapping also vary from file to file. This makes diffs noisy and review tedious. The sources should follow one consistent formatting style, with no change in behaviour, so that automated formatting checks pass.

In the fontgen main, the argument loop, the `--preview` branch, the `WriteFontPages` failure check and the preview-writing block all open their braces on a separate line. The `else if` after the `--preview` block also starts on its own line below the closing brace. Other sources already use the attached style in places: the `auto next` lambda here, and the `Creator` class in the bench code. Headers and tests elsewhere show the same split, and they also vary in trailing-comment spacing and whether a namespace closer carries a comment. The project's formatter configuration is what should settle this. Code that appears to follow it probably shows which way to go: braces attached for control statements and classes, but function bodies keeping the brace on the next line, as `main` and the `FakeClock` constructor do here. So in this file I only attach braces on the `for`, `if` and `else if` blocks, and fold `} else if` onto one line.

Nothing semantic may move. The `--preview` check `i + 2 < argc`, the positional limit of 2, the `Usage()` fallback, the error messages and the return codes all stay exactly as they are. The same pass has to cover every other file the formatter touches, or the check will still fail on them. No new test is needed. The existing tests, plus a clean formatter dry run, should show that the output is unchanged and the style now holds everywhere.